Access date literals that name days or times that cannot exist, such as month 13, February 30 or 24:00:00, or that are written with full-width digits, should not be accepted as dates. Today they may be normalized into a date that compares wrongly. Such literals should be left untouched, so the database rejects the statement.

CanonicalDateTime turns an Access date literal into a padded form with a single blank, for example "2016-8-24  00:00:00" becomes "2016-08-24 00:00:00". Padding the parts is not the same as checking them. It probably does not confirm that the month, day and time form a real calendar moment. A digit check that accepts any Unicode digit would also let full-width digits through. Then TranslateAccessSql rewrites #2016-13-45# into an ordinary comparison value, and the query quietly compares against a date that does not exist instead of failing.

I want CanonicalDateTime to return an empty QString for anything that is not a real date and time. That covers month 13, day 45, February 30 in 2016 (a leap year, so day 29 would be valid and day 30 is not), hour 24, and digits outside ASCII. I check against the real calendar, probably with QDate and QTime validity, and I accept only ASCII digits. I do not clamp or roll the value over into a nearby date, because that would only hide the mistake. When the result is empty, TranslateAccessSql should leave the literal unchanged with its '#' delimiters so the database reports the error. Tests should cover each invalid case and confirm that the '#' remains after translation.